Loading or saving the settings file currently does all of its reading, decoding, validating, encoding and writing on the executor's thread. A large settings file stalls that thread, which under Qt is the main thread. The file work should move off that thread, and the tasks should still resume where they started. Loads and saves requested together, for example a load followed by two saves before anything finishes, must run one after another in the order they were requested. None of them may find the store read-only because another one's write is still in progress, and the last save requested must be the one that ends up in the file.

Today load() and save() do their file work synchronously inside the coroutine. Because of that, only one operation can ever be running. save() relies on this when it clears m_isWritable before write() and sets it again afterwards, and so does load(). The helpers readConfiguration, configurationFrom, rewritten and write are member functions. They read m_url, and write probably bumps m_writeCount. If I simply hand that work to runElsewhere, each operation suspends partway through. A second save would then see m_isWritable false and throw ReadOnly, and a migration rewrite on the worker would race m_writeCount.

I'll make the file work static, taking only the path. It returns a small Read struct with the configuration and the number of times the file was replaced, and write returns its own count, which is 0 when no byte changes. The store adds those counts back on the executor's thread after resuming. To keep the one-at-a-time rule, each operation takes an AsyncMutex lock before it touches m_isWritable and holds it across the await. This keeps FIFO order and does not make callers queue the work themselves. The closure passed to runElsewhere captures a copy of the path and moves in the document, not `this`, and it has to be a named local. g++ 12 destroys a temporary lambda's captures twice under co_await. The class comment needs rewriting, since "one at a time" now comes from the lock and not from running synchronously.

The test should spawn a load and two saves without waiting in between, on a ManualExecutor both inline and with a real worker thread. All three should finish with "done", the write count should be 2, and the file should hold the second configuration. The Qt executor also needs its own runElsewhere, with a test that the work runs off the main thread and the task resumes on it.